In the pass dialogs (split, join, conversion, variable list), pressing Enter while a button has the keyboard focus does nothing. The buttons are deliberately kept from being the default button so that Enter in the combo boxes belongs to the box. As a side effect, a keyboard user who tabs to OK or Cancel can only press it with Space. Enter should press whichever button has the focus, as Space does, without taking Enter away from the boxes. This matters for keyboard-only and screen-reader users.

AddButton turns off autoDefault and default on every button, so Enter is never routed to a default button. That protects the combo boxes, whose own returnPressed handler runs the OK action. But QPushButton only reacts to Space by itself, so Enter on a focused button has no effect. My fix is to install the dialog as an event filter on each button that AddButton creates. Then, in PassDialog::eventFilter, I catch a KeyPress of Key_Return or Key_Enter on a QPushButton, call click() if the button is enabled, and swallow the event either way. I am not re-enabling autoDefault because that would bring back the very default-button behaviour that AddButton exists to avoid. A disabled OK button, for example when the destination box is empty, must stay inert, so the isEnabled check is necessary.

While I am in PassDialog, every derived dialog repeats the same setup. Each one builds a stretch-then-buttons QHBoxLayout and a SetFixedSize QVBoxLayout, and most set up a progress bar with the same object name, no text and the accessible name 進行状況. Split and Join also wire the same three connections between their combo box and OK button. I am moving these into ButtonRow, FixedLayout, AddProgressBar and TieOkToBox. TieOkToBox captures the box and button by reference, which is fine because both are children of the dialog. I need to update SplitDialog, JoinDialog, ConversionDialog and VariableListDialog to use these helpers. In VariableListDialog I am swapping the constructor order of the save and cancel buttons, probably so that the initializer order matches the member order.

A test should check that Return and Enter on a focused enabled button emit clicked, and that a disabled one does not. It should also check that Return in a combo box with empty text does not trigger OK, and that the tab order and layouts are unchanged.